When a document is saved, an operation whose amount is too large for whole cents (for example 1e20) is written as 0.00. The same happens to the amounts of monthly and yearly automatic operations. Such amounts should be written as they are held, so they read back unchanged. A zero that was actually written should still read back as no amount.

Today, documentBytes writes the operation amount columns 5 and 6 through appendFile with amountCents. When the amount fits in cents, that is fine. When it doesn't, the cents come back as 0, so a huge amount silently becomes 0.00. appendUtil2File has the same weakness for the automatic operation fields: after its early branch it converts the text to utilCents and passes that to appendFile. The balance column already has its own handling when the balance isn't known, so I leave column 7 on its current path. Probably the fix can't be a cents range check, because the overflow shows up only as a zero. What I can use is that a non-empty text paired with zero cents is either a written zero or an out-of-range value. In both cases routines::Util2File writes the text as it stands, which is correct.

I'll add an appendFileOf helper that takes the text and the cents. I'll use it for columns 5 and 6 and for the tail of appendUtil2File. Empty text still goes through appendFile. The test builds a 1e20 operation, a 0.00 operation and automatic entries with 1e20. It checks that they round-trip and that the zero reads back empty.